A differencing VHD can be opened today, but only the blocks it holds itself can be read. Every read that falls to the parent comes back Absent with "held by the parent disk", even when the parent file sits in the same folder. Such a disk should be read whole over its parent when the parent lies beside it. The match should hold when the file name differs only in letter case. The description should name the parent's path, no warnings should appear, and the disk should read byte for byte as the child's full contents. Without this, differencing VHDs are mostly unreadable.

The test file currently covers three cases. First, qemu-made dynamic and fixed VHDs read back as the raw image, including cylinder rounding. Second, a footer whose checksum fails. Third, a table entry past the file's end together with a differencing disk without its parent. That last case reads what the child holds and reports the rest as ReadProblem::Absent. The source now learns the footer's unique id at offset 68 and, in the dynamic header, the parent's unique id at 40, its UTF-16BE name at 64 and the eight locators. With those, a child can be tied to a particular parent file, and I want a test that pins that down end to end.

The obstacle is that qemu-img writes no differencing VHD, so the test has to build one. I take a copy of the raw image and change it in two places. I write 1024 bytes of 0x61 at 4 MiB + 1024, which falls in block 2 at a 2 MiB block size. I also write a MiB of pattern data at 8 MiB. I convert the parent and this child disk each to dynamic VHD, and I assert the block size really is 2 MiB so the block arithmetic holds. Then I walk the child's block table. Any block equal to the parent's bytes gets entry 0xFFFFFFFF, so it is left to the parent.

Block 2 is kept sector by sector. For each sector equal to the parent's, I clear its bit in the block bitmap (most significant bit first) and overwrite its data with 0xEE. If the reader wrongly takes an unmarked sector from the child, the 0xEE shows up in the comparison instead of passing silently. The block at 8 MiB stays whole. So the disk mixes whole blocks from the parent, a partly held block and a whole block from the child.

Next I copy the parent's footer unique id into the child header at 40 and write "Base.vhd" as UTF-16BE at 64. I recompute the header checksum as the ones' complement of the byte sum over the 1024 header bytes, skipping the checksum field at 36 to 40. Both footers, at the start and at the end of the file, get disk type 4 and a fresh checksum from VhdSource::FooterChecksum. If only one footer were fixed, the test would depend on which footer the reader prefers.

The parent is written as "base.VHD" while the header says "Base.vhd". This forces the lookup beside the child to compare names without regard to case, as Windows-made chains often need. The expected description uses the real on-disk path. I rely on the id match rather than the name alone, so a same-named but unrelated file should not be accepted. Here the ids match and no warnings are expected. I leave refusals to the VHDX tests, which probably share the parent-finding code.

The open call now passes a LocalParentFinder to WrappedDisk::open, so that entry point and the finder have to exist. The backup-mount and VHDX tests change alongside it. The read buffer is pre-filled with 0xEE and covers the whole disk size. The test asserts the read is ok and that the bytes equal the child disk up to its size, leaving the zero tail from cylinder rounding unchecked.